The game always starts full screen at 800 by 600. When a player switches to a resizable window with Alt+Enter, the next launch puts them back in full screen. The game should open the way the player last left it, in a window or full screen, so they don't have to switch again on every launch.

Right now ProgramStartup::SetUpDisplay calls app_.SetFullScreen(800, 600, error) without any condition. If that call fails it shows an error box and returns false. Program::Init now hooks app.onDisplayModeChanged to SaveDisplayChoice, so each Alt+Enter that changes the display already stores a window or full-screen choice. Startup just never reads that choice back. I'll have SetUpDisplay call ReadDisplayChoice. When it returns DisplayChoice::Window, the game calls app_.ShowInWindow(800, 600), which keeps the logical screen size and scales it into the resizable window. Any other result keeps the existing full-screen path and its error handling.

ShowInWindow returns nothing, so the window branch has no failure case. I'm using it rather than SetWindowed because SetWindowed gives the small unframed window, which ToggleFullScreen leaves alone. Only ShowInWindow sets inWindow, and Alt+Enter needs that to switch back to full screen. I still need to check how ReadDisplayChoice handles a missing or unreadable file; it should probably fall back to full screen.

A test should cover three cases:
- A stored window choice starts with InWindow() true and FullScreen() false.
- A stored full-screen choice, or no stored choice, starts full screen.
- A failed full-screen switch still ends with the error box.